The hash-table probe in the inner loop of `lzw_compress` is one of its hottest paths. Each slot read today is sign-extended to a full pointer-width value and then compared against -1. I want this lookup to do less work per probe so compression runs faster. The compressed output must stay exactly the same on both the small-palette and the general paths.

The probe reads an `int16_t` slot into a `std::ptrdiff_t` and stops on -1, the empty marker. A found code then indexes `prefixes` and `suffixes` and, on a hit, becomes `current` through a cast to unsigned. The sign-extension to pointer width buys nothing here. Valid codes stay below `MAX_CODES` (4096), so they fit easily in 16 bits, and the only negative value a slot ever holds is the empty -1.

I plan to reinterpret the slot as `uint16_t` and hold it in an `unsigned`, with a named constant for the empty value, 0xFFFF, which is -1 seen as 16 unsigned bits. Comparing against that sentinel keeps the meaning the same. Indexing with a zero-extended unsigned value probably lets the compiler emit a plain 16-bit load, and the hit path no longer needs a cast to assign `current`. I am not changing the slot type itself. The tables keep `int16_t` storage filled with -1, and the code that initializes and writes slots still needs a look to confirm it only ever stores -1 or a code below 4096; otherwise a real code could collide with 0xFFFF.

A test should check that the compressed output is byte-identical to the current output for both the SMALL and non-SMALL paths. It should include inputs long enough to fill the code table, so that probe chains wrap past `slots + HASH_SLOTS`.